The source does not match the project's formatter style. Header comments are hand-aligned with extra spaces, and some lines in the JSON-writing code run past the column limit. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the fields of tAcgChart carry trailing comments padded to a column the formatter does not choose. tAcgLine's Line field also has a comment pushed far out. In the other file, DignitiesJson and ChartJson chain stream insertions on lines that run past the limit. None of this affects what the code does. It only means running the formatter rewrites these lines, which mixes noise into unrelated changes.

I will rewrite these spots as the formatter lays them out instead of tuning the spacing by hand. Comments in a run of consecutive commented fields line up with each other at the minimum gap. The uncommented TimeUnknown ends that run, so Ayanamsa sits on its own with a plain two-space gap. Long chains break at operator boundaries. I must keep every token, string literal and field order the same, because the JSON text has to stay byte-for-byte identical. A test should check that: the JSON output stays unchanged, the existing suite still passes, and a formatter check on these files reports nothing left to change.